When a POP3 session ends unexpectedly, the user is not always told the whole story. A server closing an idle session produces no message at all. The "POP3 Error" box for a negative reply, and the box for an over-long reply line, say nothing about the messages the user marked deleted in that session. Those messages stay on the server, because a DELE only takes effect with the QUIT that ends its session. Every box that reports the end of a connection should say that these deletions did not happen, and should give the reason in Italian.

Today there are two paths. ErrorStep aborts the socket and shows "POP3 Error: " plus the server's reply. The over-long-line branch of Handle shows its limit box before it aborts. Neither mentions deletions that were not applied. When a RETR can no longer be sent in OnRetr, the code calls DownloadLost, which only speaks up if a download was running. OnSocketError also used to ignore RemoteHostClosedError whenever nothing was pending, so an idle session that was dropped passed without a word. The reason texts came from Qt's English errorString.

I am routing both paths through the new shared pieces. The two error boxes will wrap their text in WithDeletesKept. The RETR send failure goes through ConnectionDropped, with SocketErrorText(m_socket->error()) supplying the reason, so it gets the same wording and the same deletion notice as a socket error. ConnectionDropped reports only if m_connected is still set. That means every place that ends the connection on purpose, here ErrorStep and the over-long-line branch, must clear m_connected, or the socket error that follows the abort would bring up a second box. For the same reason, in Handle I abort and clear the flag before calling LimitBox rather than after: while the modal box is open, any loss the socket reports counts as already told.

Tests should check several things. A negative reply after a DELE must show the error text followed by the deletions-kept sentence, and the same reply with no DELE must show the error text alone. A server closing the session after LIST must give exactly one loss box with the Italian reason and the reconnect hint. A drop in the middle of a download, an over-long line, and "Disconnetti" must each report the kept deletions once and never twice.